A key held down across a window change is meant to send no repeats to the new window. For example, an arrow held onto the end square must not move a box's focus from "Ja" to "Nee". On a busy machine, some repeats of such a key still get through. They arrive as an ordinary release followed by a press, without the repeat mark. The held-over key should stay silent however its repeats arrive.

Right now eventFilter swallows a key event only when isAutoRepeat() is set and the key is in heldOver_. The toolkit sets that mark only when the repeat's press is already queued behind its release. When the machine is busy, a repeat comes as a plain release and then a plain press. The filter treats the release as real and calls keyReleased, which drops the key from heldOver_. The following press then goes through keyPressed as a fresh press. So after one unmarked repeat, the held-over protection is gone for the rest of the hold.

I want one check that runs before the existing path. If the key is not held over, it returns false. If the key is held over and the event is marked as a repeat, it returns true. For an unmarked release of a held-over key, I ask keyDownNow whether the display still has the key down. If it does, I record the key and its time stamp and swallow the event. An unmarked press of a held-over key counts as a repeat only when its key and stamp match that record. This relies on the real press carrying the same stamp as its release, which is probably true for an auto-repeat pair but needs a look on each platform. If keyDownNow has no answer, value_or(false) treats the release as real, so a genuine release is never stuck. Marked repeats of keys that are not held over still return false and pass on to their window, as before.

The header needs the QKeyEvent forward declaration, the new member function, and the stored key-and-stamp pair. A test should pin down three things. An unmarked release followed by a press with the same stamp, while the display reports the key down, is swallowed and leaves heldOver_ intact. The same release while the display reports the key up passes through. A press with a different stamp counts as real.